The notification centre header leaves several behaviours unstated. It does not say when the process connects to the device bus, or what happens if the bus disappears later. It does not say whether an observer is live as soon as it is added, or whether a process may exit right after posting. It is silent on non-UTF-8 names and null arguments. Callers and tests need these guarantees written down and kept true. There is also no way to tell how many deliveries are still queued for the main loop.

The header says Coalesce merges repeat posts while a delivery is pending and that every other behaviour delivers each post. It says the bus is found through kDeviceBusSocket, and that without a bus nothing fails. It leaves the lifecycle undefined. It never says whether connection is attempted once or on every call, or whether a dropped bus turns into errors or output. Adding an observer does not say whether a post made just afterwards is heard. Posting does not say whether the message is flushed before return. I want to pin each of these down rather than leave callers guessing. Connection happens at first use of either centre, and that outcome is kept. A later loss of the bus behaves like no bus and prints nothing. AddObserver returns only after the bus routes the name to this process. Posting hands the message off before returning.

I will also state that behaviour 0 delivers every post, and that a coalesced delivery keeps its place in the order. Names go over D-Bus as strings, so a non-UTF-8 name or one containing a NUL is neither posted nor heard. A null centre, name or callback is ignored, and each add creates a separate observation. The implementation probably needs work to match all of this: a blocking match-rule add, a flush on post, and lazy connect caching. I still need to check that. For tests, I am adding notificationDeliveriesWaiting, returning a size_t, hence the cstddef include. It lets tests assert queue depth around coalescing without pumping the loop. notificationBusConnected will also note that it triggers the first connect. Tests should cover post-after-add across processes, exit right after posting, coalescing that keeps order, invalid names, and the bus going away.